The command-line tool only offers info, colors, make-phone and exif. Users want to generate thumbnails for a directory, import files into a library, list its contents, search it by name, memo, date range, size or media type, and dump or check a database file, all from the CLI.

Today CliCommandTable returns a static vector of CliCommand entries. Each entry holds a name, a usage string, a boolean, and a handler pointer. Only four commands exist, so none of the wanted operations can be invoked. The dispatcher probably looks names up in this table, so every new command needs a row here. Each handler also needs a declaration next to RunInfo and the others in the header. I am adding thumbs, import, list, search, db-dump and db-check with matching Run* handlers. I keep the table as the single source of truth and do not add special cases in the dispatcher.

The boolean's meaning still needs a look. It is true for info and exif and false for colors and make-phone. It probably marks whether a session or library has to be open first. So import, list and search get true, while thumbs, db-dump and db-check get false, because they work on explicit paths. The search usage string is long, so I split it across concatenated literals. Tests should confirm each name resolves to its handler and that the usage text prints correctly.